ExplainText has become one long function that builds the whole explanation of a conversion inline: warnings, the split config parts, overridden values, taken-over lines with what the section sets instead, translated values, HUD inputs, overlaps, kept copies and the copied-line count. It is hard to read, hard to change one part without touching the others, and it repeats the same "was this variable taken over" search twice. I want it broken into readable pieces, one per part of the explanation. The output must stay exactly the same, text and order, because players and tests rely on it.

Right now ExplainText returns early with "Nothing was converted…" when the result is not converted. Otherwise it appends everything to one string. A running counter, takenOver, is bumped while it lists taken-over lines, and it is used at the very end to compute how many lines were copied unchanged. That counter ties the first half of the function to the last line. The any_of lambda that checks whether a taken-over line assigned a given variable is written out twice, once for section values and once for unwritten section rows.

My plan is one helper per block in the anonymous namespace, each returning its own string: remarks, split config, overridden values, taken-over lines, translated values, HUD inputs, kept copies and copied lines. OverlapsText already works this way. ExplainText then just concatenates them in the current order. I close the namespace after the new helpers instead of before ExplainText, so they stay file-local like OverlapsText. I'd rather have pure string-returning functions than helpers that append into a shared out parameter. With return values, each block can be tested and thought about alone, and the top-level function reads like the outline of the explanation.

The counter is the one real piece of coupling. I replace it with a TakenOverCount that uses count_if over account.lines with the same kTakenOver test. That walks the lines one more time, which is cheap next to formatting, and it removes any ordering dependency. The duplicated lambda becomes a TakenOver(account, name) helper. The "sets instead" part goes into its own function, which returns nothing when there is nothing to list. That keeps the old rule that the "The CPMA section sets instead:" header appears only when at least one entry exists.

The edge cases are about keeping empty blocks silent in exactly the same way as today. Overridden values, taken-over lines, split config and kept copies must each produce nothing at all when empty, heading included, and returning an empty string preserves that. The translated-values and HUD-inputs headings were always written unconditionally, and they stay so. Heading takes a string by reference and appends to it, so in helpers that start from an empty out, whatever leading blank line Heading writes still lands at the same place in the output. The non-converted path now returns the literal directly, which gives the same text. The copied-line count must still say "line was" for exactly one line and "lines were" otherwise.

Nothing outside this file needs to change for this. The report code gets a similar split into closing segments, and the folder-name constants move into their own header, but that work is separate and doesn't touch ExplainText. I still need to check that <algorithm> is already included here for count_if alongside any_of, since any_of was already in use.

A test should pin the full ExplainText output for a conversion that has every block present: warnings, a split config, an overridden own value, taken-over lines including one for an unwritten row, translated values, HUD inputs, overlaps and kept copies. It should also cover a minimal conversion where the optional blocks vanish and only the always-present headings remain. Comparing byte for byte against the current output catches any drift in order or blank lines. Separate small checks should cover the singular and plural copied-line message and the not-converted message.